Three things on the game's artwork fall short today. Unlit, the HOLD lamp's lettering is hard to read against its dark lens. On the pay chart, the lit winning row should stand out unmistakably, not just differ slightly. And although deuces are wild, nothing on a deuce's face says so. I want each deuce to carry a broad gold band across its middle, clear of the corner indices, with no other card carrying it. I also want tests that hold all three in place, without breaking the existing checks on pip counts and upside-down symmetry.

The artwork tests check less than I now need. The hold-picture test asks, among its checks, that the lit lamp is bright red at (6, 14). The pay-chart test only asks that lighting a row changes a bar of more than 180 × dpr × 10 pixels inside its band and none outside. Neither says whether the unlit HOLD word can be read or whether the lit row is obviously different. For the cards, pips are counted by `CountMarks` over one area between the corner indices, (17, 4, 43, 100), scaled to a device pixel ratio of 2. The upside-down symmetry test includes the deuce.

The deuce is where the new mark causes trouble. A gold band across the middle of a deuce would be counted by `CountMarks` as an extra mark, so the count would no longer equal the value. I also want the band to stay upright, like the ace's single pip, so a deuce will no longer match its half-turned self. I could teach `CountMarks` to skip gold, but that hides a colour rule inside a generic helper. It is simpler to count a deuce's pips in two bands that leave the mark out: one above it, (17, 4, 43, 36), and one below, (17, 70, 43, 34), both doubled for ratio 2 by a small lambda. The deuce also comes out of the symmetry list, and the comment there says the wild mark stays upright.

To test the mark itself, I classify a pixel as gold by ratios: red above 170, green between 0.55 and 0.95 of red, and blue under 0.6 of green. That leaves out the suits' red and the soft pink edge where red meets white. A `GoldBandRows` helper counts the rows of a region that hold an unbroken run of gold of a given length. In the middle region (12, 36, 53, 36), with a run of 30, a deuce must have at least 3 such rows. Every other card must have fewer than 3. Court cards probably have a thin middle rule, and a limit of 3 rows lets a one- or two-pixel line through while still telling a broad band apart. The corner index regions of a deuce must have no gold pixel at all, using a run of 1, so the band never runs into the indices.

For the hold lamp I measure readability the way contrast guidelines do. A `Luminance` function linearises sRGB and weights the channels, which needs `<cmath>` for `std::pow`. The ink is the brightest pixel of the lettering area, x 12 to 57 and y 4 to 16. The lens is sampled at (5, 11), left of the word. Their ratio, with the usual 0.05 added to each side, must exceed 7, the figure asked of small text. Taking the maximum keeps the test robust against antialiasing and against exactly where the letters fall.

For the pay chart I add up the absolute per-channel differences between the lit and unlit pictures across the band. The average per pixel must be above 200 out of a possible 765. That demands a real change of hue or brightness over the whole bar, not just a rim. `std::max` needs `<algorithm>`, and `std::abs` on ints already comes from `<cstdlib>`.

The artwork itself has to change to meet these tests. The hold lamp gets pale rose lettering with a dark edge, the pay chart moves to a red bar on a blue glass panel, and the deuce face gains the gold band. The positions I chose for the gold band's region and the lettering area still need checking against what the card face code actually draws.